The rasteriser tests each corner and sub-sample point one at a time, which is slow on large shape images. It should use the processor's vector units. Every path must produce exactly the same bytes as the scalar path. Tests need a way to run each path on its own so they can be compared.

Today ImageRasterize takes each pixel's four corners through the shape's point test. For mixed pixels with n of 2 or more, it also samples an n×n grid, one point per call. The tests read the parameters through a pointer, so each call loads them again. I plan to rewrite the rectangle forms as branch-free tests, and them and the star as tests that hold their parameters by value. Then the SSE2 and AVX2 loops can map and test several points at a time, one per lane, with the same arithmetic.

A vector path that goes untested can drift from the scalar one without anyone noticing. So I am declaring an ImageRasterizeIn that names its VectorWidth form, with ProcessorFeatures included in the header. ImageRasterize keeps its signature and probably passes the widest form the processor supports. The test should compare every available form against a plainly written rasteriser. It should cover each shape kind with turned, mirrored and sheared transforms, rectangles of every width remainder (to catch tail lanes), positions away from the origin, and every sub-sample count.